The Win32 shortcut-search test over Wine's fixed drives prints a progress line for every drive. Each line gives the drive, the seconds it took, the number of yields, and running counts of folders, shortcuts, shortcuts with a file-system target and broken shortcuts. This diagnostic output clutters the test log and adds nothing to what the test checks. The test should run quietly. It should still assert that exactly one shortcut points to the target and that the search is not stopped, with no timing or counting left over that only fed the printout.

Right now the test loops over the drives and times each DoSearchFiles call with steady_clock. It reads tp.pump.Count() before and after the call and printf's a summary line. The CountingChecks wrapper tracks shortcuts, withTarget and toTarget, and overrides FolderSearched to collect a set of folders. Only toTarget is asserted on (EXPECT_EQ(1, counting.toTarget)). Everything else, the timing and the yield delta included, exists only for the printf. The broken-shortcut count in that line comes from view.numSecEr[10], and nothing checks it.

I'll reduce the loop to a plain call of sReg.DoSearchFiles(d, "*.lnk") for each drive. CountingChecks shrinks to toTarget plus the forwarding ShortFound. With nothing left to collect, the FolderSearched override goes away, and so do the chrono and cstdio includes. I could keep the counters and stop printing them, but then fields nobody reads would sit there and invite the output to come back. The header comment should now say only that the class counts the shortcuts to the target and hands each one on to the checks.

One thing I need to confirm is whether <set> is still used elsewhere in the file. It was needed for the folders set, so if nothing else uses it the include can go too. Dropping the FolderSearched override means the base ManiEvents behaviour applies again; that is probably a no-op, but I should look. The assertions stay the same: exactly one shortcut matches the target (case-insensitively, through EqualsNoCase), and lStopSearch stays 0. Three of the other test files are losing their printf or Screenshot output in the same spirit.